The tray's presets submenu lists every preset there is, so a library of thousands produces a menu nobody can scan and that is costly to build. The tray should show only a head of the list and end it with an entry that gives the total count and opens the main window, where every preset is listed. The full list must stay usable for other consumers.

Right now build_menu runs over every entry in presets, adding one check item per preset with the id "preset_i". The submenu therefore grows without limit. I'll cap the visible items at a constant in the header (max_tray_presets, set to 100). When the list is longer than that, I add a separator and a plain item "more_presets" whose label shows the total, built by a small more_presets_label helper. I keep the cap in build_menu, not in the controller's stored list, because MPRIS and load_preset_at still need to index the whole list. Only the menu view gets trimmed. The ids of the visible items don't change, so preset_position still maps onto the same positions. I need std::min, which means pulling in <algorithm>.

The controller has to follow this. on_menu sends "more_presets" to the window's show path and sets the window slot label. The controller also tracks what is actually on screen: the head, the total, and the marked id. It skips a rebuild when the head and total are unchanged, and when only the mark differs it moves the check marks instead. A change to the total counts as a change, because the "more" label displays it. Tests should cover a 5000-entry list, checking the child count of max_tray_presets plus 2, the separator position and the exact label. They should also check that renaming an item past the head does not rebuild, that a new count does rebuild, and that load_preset_at(4000) still reaches that preset.